The redraw strip's text sits right up against the bottom lines of the panel. The scene now names a side's rule, at 0.81, whenever that rule is not the usual one, and the strip runs into that line. The strip should end above the rule line so that both stay readable and nothing overlaps.

Right now kRedrawTextY is 0.725. The strip's Print starts with the figures line, and its lines 1 and 3 give the top edge and the baseline, so the whole strip hangs just above the rate lines. The old test expected its frame to fall between 0.6 and 0.845 of the height. The scene now puts a rule line at 0.81 when a side's rule is not the usual one, and the strip needs to clear it. The cleanest fix is to move the text origin up to 0.70 so the frame and baseline land above 0.81. The rule line stays where it is, and the strip keeps its own scale and grouping logic. The status line still sits one line above the figures, so moving the origin carries it up too.

The test should look for exactly two grey frame rows between 0.6 and 0.81 at mid-width, where the old upper bound was 0.845. The value placements inside the frame should keep holding. The check that nothing is lit between 0.45 and 0.68 must still pass with the status line now higher, so I need to verify that margin. I also update the comments to mention the rule line.